A full cache reload on a station with many persons and photos takes far longer than the data justifies. The progress handler runs after every single row and every saved record, and that handler processes pending events, which costs more than handling the row itself. Comparing and writing each photo also stalls the row loop. I want the reload to run much faster while the progress bar still moves smoothly, starts right away and ends at the last item. A photo that cannot be written must still fail the whole reload and leave the cache untouched.

Today `loadRows` computes a step of 100 divided by the record count and calls `db.OnProgressLoad` after every row. `saveStep` does the same for every staged record, and it returns early when the list is empty. The owner's handler processes pending events, so a per-row report costs more than the row it reports. On a long table that makes the step several times slower than it has to be. The person loader adds more work inside the same loop. For every photo it checks the current file, compares its bytes when unchanged photos are tracked and the size matches, and otherwise writes the picture into the staging folder, throwing `EDataBaseError` if the write fails.

For progress, I don't want to pick a fixed stride of N rows. That would be wrong for both small and huge tables. Instead I report when the whole per cent changes, and after at least a short interval of elapsed time. I also always report after the first item, so the bar starts at once and handlers that wait for the caption still fire, and after the last item (`m_done >= m_count`), so the bar closes. Both loops build the same progress record in the same way, so I put this logic in one small class, `TStepProgress`, that holds the caption, step, count, last reported per cent and a `QElapsedTimer`. `loadRows` and `saveStep` then just call `advance()`. With a count of 0 the step is 0 and `advance` is never called, so an empty list still reports nothing. That keeps `saveStep`'s old behaviour without its early return. The position still accumulates as a double, and the per cent is its truncation.

For photos, I move the comparison and the writing out of `afterRow` into a `TPhotoStager`. It is built only when the load is staged, and it gets the photo folder, the staging folder, whether unchanged photos are tracked (`unchangedPhotos != nullptr`) and a callback that fires a 100 progress under the same caption. The callback is probably there to keep the UI alive while the remaining writes finish. `afterRow` now only sets `p.Photo` to `PhotoPath()` and hands the file name and bytes to `Add`. After `loadRows`, `Finish()` returns the names found unchanged, and I unite them into `unchangedPhotos`. The placeholder handling and the blob read failure path stay as they were.

The failure semantics are the delicate part. Previously a write error threw immediately from inside the row loop. Now it surfaces from `Add` or from `Finish`, and either must raise `EDataBaseError` so the caller discards the reload. The stager also needs a look at what happens when `loadRows` or a row throws before `Finish`. Its destructor must stop any pending work cleanly so that the staging folder can be removed by the existing failure path.

Beyond this file, the header comment on the server loaders says "a progress record per row". It has to describe the new reporting rule instead.

A test should pin down that an unwritable photo still fails the reload as a whole. It can block the last person's staged file name by creating a directory there once progress under the persons caption arrives. This relies on the first-item report. The test then expects `RefreshCache(true)` to throw `EDataBaseError`, `Reloading()` to be false, the snapshot of lists and photos to be unchanged, and no `img-staging` folder to remain. The existing failure and refresh tests should still pass unchanged.